When someone types into a form field and then presses F1 for help, the typed text is not kept, and the cursor does not stay where it was. Typed text should survive the help and a cancelled F4 list, and Esc in the field should still discard it.

In editCurrentField, pressing F1 calls the help handler with the trimmed menuName and sets key to 0. The code then goes on to editableRange and, with result still 0, breaks out of the edit loop, so the edit ends on a key of 0. Also, position is worked out afresh from FieldCursorAtEnd on every pass at the top of the loop, so even a resumed edit would not start where the user left off. The fix is to continue the loop straight after the help, keeping text and position. I also compute the start position once, before the loop, in a small helper, startPosition. I call it again after a refused value and the beep, so a retry starts where it always has.

The test types "25", presses F1, types "0", opens and cancels the list, and ends with Ctrl-B. It expects "250" padded with blanks, which proves both the text and the cursor were kept. It also expects exactly one help lookup, for "MENU". A second case types over "old", presses F1 and then Esc, and expects "old" back. This pins down that Esc still throws away what was typed. I still need to check that the cancelled F4 path keeps the typed text through openBrowseList. The test covers it either way.